When a quick comic has only one or two pages, the progress window either never appears or shows up blank, because the building finishes before anything gets painted. The window should appear fully painted before the first page is built, however few pages there are. Between pages the bar should move and a click on Cancel should still be noticed.

Right now the progress reporter's setRange only sets the dialog's range. advance bumps the value by one and counts on the modal QProgressDialog to let events through. A QProgressDialog holds back showing itself until its minimum duration has passed. With only a handful of pages the work is done before that point, so the dialog never shows, or it maps without ever being painted. Calling show() alone doesn't help either, since painting waits for the event loop, and the build loop blocks it. The splash window has the same problem at start-up. So I'm making one shared helper, WindowShowing::showPainted, that shows a window and waits until it is exposed and painted. The splash uses it too, in place of its show-then-processEvents pair.

In setRange I set the value to 0 and then call showPainted on the dialog. In advance I set the value from a pages-begun counter that I keep myself, and then call QCoreApplication::processEvents so the bar repaints and Cancel arrives. isCancelled stays as it is. The test builds comics from 2 and 3 pictures, polls with a zero-interval timer, and checks that the progress dialog is visible and exposed while the build runs, and that the dialog still ends Accepted with at most two pages.